When a zip archive on the device is cut where one of its entries' data ends, and another file was written from the next sector, the deep scan can misjudge where the cut archive stops. The cut may fall right at the data's end, partway into or just past its data descriptor, or a few bytes into the next local header. An archive with sizes in its local headers can also have its central directory overwritten by another archive. In all these cases the cut archive should end at the cut, or at its last proven record, and the file that follows should be carved whole from its own sector.

The existing test, TheFileAtACutIsNeverTheArchives, only cuts archives mid-entry: a streamed archive at 600 KiB, and a stated size running over the cut. It does not cut where an entry's data ends. `ZipWalk::After` already treats an entry whose end lies 0, 12, 16, 20 or 24 bytes before the next position as ended, and then verifies. At the cut, though, the bytes that follow belong to another file. A zip there looks, from the local-header signature on, like a continuation of the same archive. A cut 4 or 8 bytes into a local header leaves a signature followed by fields that belong to something else.

Three things can go wrong. First, the walk follows the next archive's records as its own. Second, it treats a leftover signature whose fields no writer writes as a real header. Third, for an archive whose sizes stand in its local headers, it reads the overwriting archive's central directory as its own directory. The fix I have in mind works on all three. When an entry ends at one of those offsets and no other next position is known, the walk records its end as `nextTo`. A local signature that `FollowableRecordAt` rejects makes the walk search on instead of counting an entry. Each accepted header's position goes into `m_headers`. `OwnDirectoryAt` can then check that a central header's offset names one of those positions, or that it is a self-extractor's directory naming the first entry. `OtherArchive` steps back to an archive placed at a known header. For sizes, `ProveData` decodes or CRCs an entry's data so a descriptor can be checked against it. A stated size 256 bytes too large then fails on the data, not on luck.

I prefer proving against the archive's own recorded headers over guessing from sector alignment. A sector start is where any file may begin. Only the archive's own offsets say whose directory it is.

The test builds two families. Five archives vary `after` over 0, 12, 16, 20 and 24. Each pads the first entry's name so that its data, plus `after` bytes, ends on a 512-byte boundary. The cut lies there, and a zip or a docx follows. Five more use three deflated entries with sizes in their headers, padded so the entries end `gap` bytes (0 or 16) before a sector. Two of them add 256 to the last header's 32-bit field at byte 18. One flips 0x08 in the flag byte at 6, so the header says sizes follow the data.

The length checks need care. When the cut leaves 4 or 8 bytes of a local header, the last proven point is the descriptor's end at e+16. The carver may reasonably stop there, so those cases expect exactly e+16. When the cut is 16 bytes past a sized archive's entries, the carver may end at the entries' end or at the cut, so those cases accept a range. All other cases keep the exact cut length. I am replacing the single vector comparison with per-field checks. I assert exactly two files, check that the first is a zip at sector 16, check its length exactly or within `shortest`..`longest`, and check that the second file matches in type, sector and full size.

Edge cases are the ones the cases name. A docx after the cut must still be carved as a docx, not absorbed. A wrong stated size must not send the walk into the next archive. The flag saying "sizes after the data" must lead to a descriptor search that finds nothing to prove. The `afters` loop computes padding modulo 512 twice, so a zero remainder adds no padding. I should still confirm the other callers of `AfterDescriptorAt` and `DescriptorEndingAt` after their signatures change.